The test helpers can start a program, wait until a condition holds and then only send it a signal. Some tests instead need the program to see its held FIFO input end mid-run, and there is currently no way to do that.

Today run_and_signal spawns the program with its standard streams on /dev/null, polls running() with a short sleep between tries, calls kill(pid, signal_number) and returns wait_status(pid). HeldFifo opens the FIFO read-write, pre-fills it and only closes the descriptor in its destructor, so a reader never sees end of input before the test object goes away. I want to split run_and_signal into a general run_and_act that takes a callback receiving the pid. run_and_signal stays as a thin wrapper passing a lambda that calls kill. That is simpler than adding a second signal-like variant with its own spawn and poll code. If the program ends before running() holds, act is not called, just as the signal is skipped today.

HeldFifo gains close_end, which closes fd_ and sets it to -1 so the destructor's later call does nothing. The FIFO must also be opened with O_CLOEXEC. Otherwise the spawned child inherits a write end, and closing the parent's copy would never give the reader end of input. A test should pin down that a program reading the FIFO finishes normally once close_end runs from the callback.